Two sweeps started into the same output folder at the same moment can both claim it. The manifest check passes for both, and the later write silently replaces the first manifest. Sweeps should own their folder exclusively, while the shards of one sweep still share a single manifest. Scenario names that are hidden, overlong, or clash with the sweep's or report's own files should be refused. Oversized or absurd manifests should be rejected before they are loaded. A scenario glob inside the output folder should never pick up the manifest itself.

Today `write_manifest` writes sweep.json beside the target and renames it into place. That keeps the file whole, but rename replaces whatever is there. Two different sweeps can both find no manifest, or both pass the equality check, and then both write. The last one wins and the first sweep's folder now carries the wrong manifest. Reading is loose too. The old `read_file` returns an empty string on any failure. `usable_name` only rejects empty names, ".", "..", '/' and NUL. Nothing limits how many scenarios a manifest may claim.

I want the first manifest to stay put and every later writer to compare against it. So I write the text whole to a hidden temporary name, then `::link` it to the target, which fails with EEXIST if something is already there. Where linking is refused for another reason, I try `renameat2` with RENAME_NOREPLACE. Only where neither is supported do I fall back to an existence check plus a plain rename, accepting that last gap. If the target was there first, I read it and require equality, otherwise "veltrax:badSweep". Name checks become `unusable_name`, which returns a reason for messages. It rejects names longer than 255 bytes, hidden names (temporary folders start with '.'), and names the sweep or report writes: sweep.json, sweep.csv, comparison.csv, and report*.html/.gp/.png/.log. `read_manifest` must insist on a regular file of at most 16 MiB. It also has to enforce `kMaxSweepScenarios` and `kMaxPopulationSize` before keeping anything. `is_manifest_of` lets scenario globbing skip the manifest even under another name, probably via file equivalence.

Tests should cover several things. Racing writers with different manifests should leave exactly one, and the others should fail. Identical manifests from shards should all succeed. Each forbidden name class should be rejected. A directory or an oversized sweep.json should be refused. A hard link or symlink to the manifest should be recognised.